When the program is suspended with Ctrl-Z and then brought back with fg, it leaves the alternate screen a second time on the way back. That puts the shell's cursor where it was before the program started, so text the shell wrote while the program was stopped gets overwritten after quitting. The program should leave its screen once and take it up once per suspend and resume. Separately, suspending while an external editor has the terminal must write nothing of the program's own over the editor.

The tmux test harness can only observe the final screen through capture and seen. That cannot show how often a control sequence such as leaving the alternate screen was emitted. The tests need the raw bytes the program writes during one stretch. Tmux's pipe-pane can copy a pane's output to a command, so I'll add recordOutput and stopRecordingOutput to the Tmux harness. recordOutput removes any earlier file under base_, then pipes to `cat` into that file. The path goes through shellQuote. stopRecordingOutput runs pipe-pane with no command to stop the pipe, then reads the file back in binary.

The suspend test then counts occurrences of "\033[?1049l" and "\033[?1049h" and expects one of each. Another stop and resume checks that AFTER ends up below BEFORE. The editor test checks that no 1049 sequence, move of the cursor to row 24, column 1, or keypad reset is written. The fix in the program itself probably still needs its own change elsewhere.